The chart panel's "Graphics - parameter" dialog offers no way to change the fonts of the chart title or of the x- and y-axis texts, even when the panel allows font changes. Users want a "Change font" button for each of these three texts, shown only when the panel permits it. The choice should take effect at once, keep the text's colour, and be undone by Reset.

Today the dialog's labelling page has a title combo on the caption tab and title fields on each axis tab, and the y-axis tab has a vertical-text switch, but nothing touches fonts. The panel already carries allowFontChanges, and the chart keeps a titleFont plus a font per axis. An axis can be without a font, and then the chart's default text font is shown. So I add three buttons, one on the caption tab and one on each axis tab. LoadPages sets their visibility from allowFontChanges. Each button opens a QFontDialog seeded from the current t_font. Its family comes from familyOf, which I need to make public in the Qt canvas header, because stored names like the office fonts are drawn as Liberation families.

ApplyFont takes the family, point size, bold, italic, underline and strike-out from the chosen font and leaves the colour alone. If the chosen family is the one the stored name already maps to, the stored name stays, so other readers of the settings still recognise it. An out-of-range target is ignored. The change applies immediately and notifies the scale receiver, as the scaling page does. A test should check button visibility both ways, that the name is kept for Liberation Sans, that size, height and style are set, that the other axis stays the same, that two notifications arrive, and that Reset restores both fonts.